Logging on a channel of the global debug log is done by hand today. Callers push a channel, set a level, write, then pop. When an exception leaves the block, the pop never happens and the channel stays on the stack. Some callers also skip taking the log's lock, so another thread's lines or channel can get into theirs. Sound code takes the lock itself and render code does not. I want one scoped way to log on a channel that always puts the stack back and keeps threads apart. I also want tests that check both.

Right now every site that logs on a channel calls log_stream.rdbuf()->push_channel, often set_level, writes, and then pop_channel. The render device constructor, the camera warning, preload_texture and the geometry update helper do this with no lock over the buffer. The sound helpers take a std::lock_guard over the buffer first. render_indexed has its own local struct whose destructor pops, and the geometry file has a private ScopedChannel class that pushes at INFO and pops in its destructor. In the constructor and preload_texture, anything that throws between push and pop leaves the channel on the stack, and every later line gets the wrong prefix. Because the channel stack is shared, a push without the lock also lets another thread's lines pick up this thread's channel.

I will add one RAII type, ScopedLogChannel, to the debug log header. Its member is a std::lock_guard over the buffer, so the recursive mutex is taken before the push and released after the pop. Other threads wait for the whole block, so their lines and channels cannot mix in. It has two constructors. One keeps the level of the channel below. The other sets a given level, which the header comment describes as LOG_LEVEL_*. If push_channel throws, the constructor does not finish and the destructor does not run, but the lock guard member is still destroyed, so nothing is left to pop and the lock is released.

I choose this over promoting the geometry file's ScopedChannel because that class hardcodes INFO and takes no lock, and it would keep the thread problem. Since the mutex is recursive, code inside a block can still take the lock again, and it can change the level with set_level, as preload_texture does in its catch. The destructor in OGLRenderDevice gets its own inner block, so the lock is not held while the rest of the teardown runs. The header comment and the usage example should now point to the scoped type.

I also need to replace all the hand-written sites: the sound warning and the sound parser helper, the camera warning, the render device constructor, destructor, preload_texture and render_indexed, and both geometry updates. The mutex include in the sound file becomes unneeded.

For tests, I'll write a probe that writes a marker line while holding the lock and reads back the prefix before it. The first test checks four things: that the outer channel gives its WARN prefix, that nesting an inner channel keeps WARN, that the outer prefix comes back after the inner block, and that the prefix before the block is restored after an exception passes through. The second test runs two threads, each writing 100 lines in pieces on channels A and B at INFO. Every line after the probe must be either exactly the full A line or exactly the full B line, each kind must appear 100 times, and the prefix must end up as it began.